The service cannot create any of the event objects. The system events collection gives each event word a class by its kind, and there are classes for access, alarm, arm, bypass, message, restore, trouble and the various system events. None of these classes is in the service's class table, so clients asking for an event object get nothing usable. Every event class the service exposes should be creatable through the same class lookup the collections already use, so that reading the event log gives real, typed event objects.

Right now ServiceClassTable lists the collection classes, ending with CQXAMessages, CQXAExpansions and CQXATemperatureSensors, followed by the {nullptr, nullptr} terminator. The event classes have their own CLSIDs, and GetSystemEventClsid hands one out for each system event word's kind. Those CLSIDs never reach a CLASS_ENTRY, though, so looking one up in the table finds nothing. Creating an event object by class id therefore probably fails, and the collection has nothing to return for an entry. The classes exist, and the table just doesn't know about them.

I want one creation path keyed on CLSID, not a second one where the events code constructs concrete types itself. GetSystemEventClsid already returns a CLSID, not a factory, which points the same way. So I add a CLASS_ENTRY for every event class and include its header. That covers the generic CQXAEvent, the panel-event classes (access, alarm, arm, bypass, message, restore, trouble), the base CQXASystemEvent, and the system subtypes (macro, alarm, zone, unit, X10, security, all-on/off, compose). I register the base classes too, because a word with no more specific kind may map to a base CLSID. CQXASystemEvent needs a property map even though it adds no properties, so it gets an empty one. The new entries go before the terminator, which must stay last or the lookup runs off the end.

Alongside this, the word-kind decoding moves out of the public QXASystemEvents header into an implementation header. That leaves GetSystemEventClsid as the only public mapping. The events test then includes that implementation header and focuses on the class each word gets. The shared test helper also learns the Buttons and Codes root collections. I should check that nothing else still calls DecodeSystemEventWord through the old header.

A test should pin down that every CLSID GetSystemEventClsid can return has a table entry and that creating an object from it succeeds. I'd sweep representative words for each kind, or the whole USHORT range, so that no kind maps to an unregistered class. It should also check that the created object answers the expected event interface, so a wrong class bound to a CLSID in the table is caught, not just a missing one.